When the sound card consumes samples far more slowly than the machine makes them, for example with SDL's disk driver, the ring buffer fills and stays full. The half-percent speed correction cannot catch up, so latency grows to the whole ring and new sound is dropped. Playback should jump back to the normal latency in that case, and it should count how often that happens.

Today `Pull` only bends the playing rate, by `largestCorrection` at most, toward `target`, and it falls silent when the ring runs dry. Nothing handles a ring that is too full. Against a much slower consumer, `Push` fills the ring and then drops whatever does not fit, so the stale samples keep playing and the newest are lost. Raising `largestCorrection` would be audible and still would not be enough. Dropping in `Push` discards the wrong end. The reader owns `read`, so the reader is the side that can move it without a lock.

So at the start of `Pull`, when `end - position` is strictly more than three times `target`, I move `position` to `end - target` and reset `phase`. I also set `averageFill` to `target` so the rate control does not act on the stale average. I count the event in a new `skips` counter, kept separate from `underruns` and exposed through `GetSkips`. Three times `target` stays clear of the normal swing of a few frames.

The tests need two changes. The first test pushes past capacity, pulls once, and should find the first of the last `target` samples, with one skip counted. The threaded test keeps the fill lower, probably so that it never skips.